When a PDF page holds a large picture whose pixels are all one colour, the converter still decodes it, converts it to a DIB and encodes it in full, even though the writer then draws such an opaque one-colour picture as a filled rectangle of its colour. This wastes time and memory on big flat images such as backgrounds. What is wanted: an opaque one-colour picture should still yield an image record with its size and colour, but without the full conversion or encoding. Records must still be shared by key. A picture with even one pixel different stays a normal picture.

Right now CreateImageRecord always calls EncodeImageToMemory on the decoded picture and returns null if the bytes come out empty. It does this even when single_colour has been worked out and the record is opaque with no transparent colour. The page builder's MakeImageObject probably draws exactly those records as a rectangle, so the encoded bytes are never used. On the decode path, DecodeImage also makes full flipped copies of the sample plane and the mask before SamplesToDib, which adds to memory for large pictures.

I'm handling this in two places. In CreateImageRecord, a new one_colour_drawn_as_rectangle flag on ImageRecordSource tells it to skip encoding when the record is single-colour, not transparent, and has transparent_colour equal to -1. The caller sets the flag, because only it knows the picture will be drawn as a rectangle. For HTML output, transparent_colour_as_alpha still matters, and the opacity conditions guard that case. Separately, I'm adding CreateOneColourRecord, so the page builder can build a record straight from the raw samples when it can see they are all alike. It returns the existing record for the key when there is one. It clamps width and height to kLargestPictureSide, which replaces the literal 65535 that the 16-bit picture formats impose. It sets format to kPicturePng, counts "one-colour image not encoded", and then takes the same serial and AddImageRecord path as an ordinary record.

A record with no bytes creates a dedup hazard. AddImageRecord matches records on size, format, transparent colour and bytes. Two empty-byte records of different colours would wrongly merge, so that comparison has to include single_colour as well. In the builder I'll flip rows in place and release the unpacked plane early, to avoid extra copies of large planes.

The test should cover RGB, CMYK, inverted 16-bit grey and indexed one-colour pictures. Each is drawn alongside the same picture with an opaque soft mask, which goes through full conversion. The test should check that both come out the same colour, and that a picture with only its last pixel changed is still encoded as a picture.